When I scroll the panel area with the mouse wheel and the pointer passes over a slider or a drop-down list, that control grabs the wheel and changes its value, for example retuning a frequency or switching the waveform, instead of scrolling the page. A control should react to the wheel only once the user has selected it. Otherwise the wheel should keep scrolling the panels, so that browsing through them cannot silently change settings.

MakeControl builds each list as a bare QComboBox and each slider as a plain QSlider. Qt's default handling lets both consume a wheel event whenever the pointer is over them, whether or not they have focus. Inside the scrolling panel area this means a user scrolling down through eight panels retunes whatever slider or list happens to pass under the cursor. I want to attach a small reusable event filter, WheelNeedsFocus::Install, to both kinds of control. The filter ignores the wheel event while the widget lacks focus, so the event travels up to the scroll area, and lets it through normally once the widget has focus. I prefer this to subclassing QComboBox and QSlider, because one helper covers both kinds and needs only one call in each branch of MakeControl. The focus policy probably also needs checking so that wheeling over a control cannot give it focus on its own.

The panel test should send a synthetic QWheelEvent and check the result. Over panel 0's waveform list and frequency slider with no focus, the event must come back unaccepted, the slider must stay at 134, and nothing must be published. After slider->setFocus(), the same wheel must be accepted and must change the value.